The texel-budget test for texture uploads only tries a width that sits exactly on a rounding midpoint. A mistake in how a width between two powers of two is rounded before the budget is applied could go unnoticed. The check should cover a less special width.

The test for uploadSize feeds in 6144 by 48 and expects 4096 by 32. It also feeds in 384 by 512 and expects that size back unchanged. 6144 is exactly halfway between 4096 and 8192. That makes it a tie case, so it tells me little about how a width in between is rounded. Several different rounding or shrinking schemes probably give the same answer there. The case that keeps the texture as it is, 384 by 512, can stay as it is.

I want to keep the expected result at 4096 by 32 and change only the input width. I am using 6000, which is close to 6144 but below the midpoint, rather than making up a new expectation. An implementation that only gets 6144 right by luck of the tie should then fail. The comment above the test still uses 6144 by 48 as its GLU example. I should look again at whether it still reads correctly with the new input.